The service-reply test mixes two kinds of case in one table. Some replies are ones the search reader must refuse outright. Others it should read partially, skipping what doesn't fit. Because of this, every row carries an optional and the refused ones end in a bare "none". That is noisy, and it hides the split that matters: which replies yield nothing at all, and which yield a list, possibly empty. The test should state these two outcomes separately and readably, and it should still check every reply it checks today.

Today ReadWhatFitsAndSkipTheRest builds a single array of pairs, reply text against std::optional<QList<Candidate>>. Five entries expect nullopt through a local `none`: a bare code reply, a result that is an array, a result with only songCount, songs given as an object, and a songs array holding a non-object element. Every other entry must spell out QList<Candidate>{...} explicitly, because brace initialisation can't deduce through the optional. All rows then run through one loop comparing candidatesFromSearchReply against the expected value. The mix means a reader has to scan for `none` to learn which replies are rejected wholesale. It also means the "empty songs array gives an empty list, not nullopt" distinction looks like just one more row.

I'll split it. First comes a loop over a braced list of the five rejected reply strings, each expected to equal std::nullopt, with the reply streamed into the failure message. Then the remaining table's second element can be a plain QList<Candidate>, so the explicit type names drop away and each row reads as reply plus candidates. The existing loop over it stays. EXPECT_EQ compares an optional against a list, which should still work through optional's comparison with a value. It is probably worth confirming that it compiles cleanly and prints usefully. The lyrics tuple table that follows keeps its optionals, since its cases genuinely mix present and absent values.

I considered keeping one table and just shortening the optional syntax. That still interleaves the two outcomes, though. Separating them mirrors how the timed-lyrics test is being reshaped at the same time, with rejected documents looped on their own. The `none` local will probably be unused after this, unless the lyrics table uses it. I need to check that, and drop it if nothing refers to it, to avoid a warning.

Coverage must be identical. The full song with two artists stays. So do the empty songs array giving an empty list, and ids that are strings, fractional, null, missing or too large being skipped while id 2 survives. The id 3.0 case stays, as do the non-integer duration, wrongly typed fields falling back to defaults, artists lacking a string name being dropped, and a non-object artist discarding the whole artist list. None of these cases change; they are only regrouped.